When a reading can't be converted, the error quotes it back to the user, and that quote misbehaves. A very long reading, even a megabyte-long line from standard input, is quoted in full. A reading containing a NUL character cuts the message off at that point. Failures to save or write, such as a full disk, missing folder, no access, a name that is too long or a read-only disk, reach the user in whatever language and wording the system gives. Quoted readings should stay short and whole, NULs should be visible, and system failures should be explained in plain Russian.

Today a conversion error carries the offending reading inside its text, and the message shown to the user probably comes straight from the exception's what(). That has two flaws. Nothing limits the length, so the quoted reading can be as long as the input. And what() is a C string, so a NUL inside the reading ends the message early and drops the "неверное дробное значение" part. The error object itself still keeps the full reading with the NUL, so the fix has two parts. One takes the whole message from the exception rather than from what(), which I'll call MessageOf. The other shapes that message for display, which I'll call ShownMessage.

ShownMessage should touch only the quoted part of a bad-reading message and leave every other message alone. "Нецелочисленное деление на ноль" must pass through unchanged. For the quote, a reading of exactly 60 characters is shown whole. At 61 it becomes the first 60 followed by "…". The cut must not split a character made of two UTF-16 halves. If such a character straddles the boundary, I drop it and keep 59 units plus the ellipsis, rather than leave a broken surrogate. A NUL becomes U+2400, the visible null sign, so the user sees that something was there and the rest of the message follows.

The second need is system failures. The command-line writer and the report writers already deal with errno codes and Qt error strings. Qt's text for a code is whatever the system gives and may be in any language. So I want a small shared place, SystemErrors, that does two things. SystemErrorText turns a code into a Russian reason. SystemErrorCode recognises the code back from qt_error_string output, for the places where only Qt's string survives, such as a failed QFile. Matching on the code rather than on a fixed English phrase keeps it independent of the system's language.

The reasons I need are ENOSPC "нет места на диске", EACCES "нет доступа", ENOENT "папка не существует", ENAMETOOLONG "слишком длинное имя" and EROFS "диск только для чтения". The callers in the command line and the report saving still need a look so they use these helpers rather than printing the raw text. The command-line tests also expect the NUL and long-reading quotes end to end.

In this test file I pin down four things. The first is the boundary cases of ShownMessage: 60 kept, 61 cut, the two-unit character at the cut, NUL shown as a sign, other messages untouched. The second is a real Calculate run up to Stage::Errors with a reading "2\0x", rethrown and caught as std::exception, to prove MessageOf really gets past the NUL. The third is each of the five codes mapped to its Russian reason. The fourth is a round trip through qt_error_string back to the same code. The test stays app-less, since none of this needs a QCoreApplication.